In the stock-list summary, the padded label rows (total price, lower bound of the price, material used, leftovers, trim at each rod end) print with misaligned colons in German and Dutch. German labels end up slightly short and Dutch labels far too long, so the values after the colon do not line up with the English layout. The fewest-rods "lower bound" summary row has the same problem. The German and Dutch versions of these rows should have the same character width as the English ones, so localized reports stay neatly columned.

Catalogue rows 1104 to 1108 in stockListTexts are fixed-width labels. Each is four spaces of indent, a label (with a "(mm)" unit for the length rows), padding, then a colon and three trailing spaces. The English column is the reference width. German entries have one space too few, so their colon sits one column left of the English one. Dutch entries carry a large surplus of spaces, most likely padded by eye. When the values are printed after these labels, the German and Dutch summaries come out ragged.

My fix is to re-pad only the whitespace between the label and the colon, or between the label and "(mm)", in the German and Dutch strings, so each matches the English string's length. I will not touch the label words, the unit, or the trailing ":   ". I count characters, not bytes. "Reststücke" and "Besäumen je Ende" contain umlauts, and counting bytes would shift them one column. For example, "Besäumen je Ende" is 16 characters and needs 8 spaces before "(mm)" to match the 20-character "Trim at each rod end" plus 4 spaces. I leave the Slovak and Czech columns alone in this pass. Row 116 in fewestRodsTexts has the same German and Dutch problem and needs the same treatment, with "(Stangen)" and "(staven)" ending in the same column as "(rods)".

A test should check, for each of these padded rows, that the German and Dutch strings have the same length in code points as the English string, and that the colon sits at the same column. It should also check that the closing unit parenthesis lines up where one exists. Measuring in bytes would wrongly fail the umlaut rows.